The CON/RTS tab doesn't keep the player's own CON and RTS files the first time a game directory is configured, so "Return to Original" has nothing to restore. Clear All Options also leaves the CON/RTS choices untouched. The main window should capture originals on load and whenever the game directory is set. It should warn when it cannot keep them. It should also clear the CON/RTS options as the first step of Clear All Options.

Right now frmMain builds ConRtsPanel with no arguments. The editor loads KVUser.dat straight from the program directory, and nothing records which CON and RTS files the player had before Zentrel swaps others in. I'll have frmMain own a single StockStore, built in composePanels from the platform files, the default root and the program directory. It gets shared with ConRtsPanel and ConEditorPage, so the panel and the editor resolve stock and original files the same way. frmMain is the right owner because it already creates both panels and knows the game path and version. A stockStore() accessor lets tests reach it.

A private keepOriginals runs after Form_Load and after gameDirectoryConfigured. It calls captureIfNew for DukePath and the current version. If capture fails, it shows an exclamation prompt explaining that only the kept originals can be restored. Either way it then refreshes the panel. A directory seen before must be left alone, because its files may already be swapped in.

On the OptionsHost side, frmMain implements clearConRtsOptions. ClearAllOptions calls it before everything else, and untickUseCon stays last. The fake host records that order, and a test should pin it down.